The sign-in/sign-up controller exposes its submit actions to QML and C++ callers as signInSumit, signUpSumit and recoverSumit. "Sumit" is a misspelling. Every caller, including the end-to-end account test, has to repeat the typo. The phone-number check helper is also spelled isTelphone. I want these names spelled correctly so the public surface reads properly and newcomers don't copy the error. The actions must behave exactly as they do now: same checks, same requests, same navigation and toasts. I also want the countdown tick kept out of the controller's public interface.

Right now UserSignController declares three Q_INVOKABLE methods, signInSumit, signUpSumit and recoverSumit. Each one runs its form check and, if the check passes, posts with the loading options. The end-to-end test in this file calls all three: signing up, signing in, recovering, then signing in with the old and the new password. The unit tests elsewhere call them too. Nothing is wrong with the behaviour. The problem is only the spelling, and because these are invokable, the typo is part of the interface QML sees.

The straightforward fix is to rename the methods to signInSubmit, signUpSubmit and recoverSubmit everywhere, with no deprecated aliases. Keeping the old names as forwarding shims would leave the typo in the interface and make every call two steps. Since I control all the callers, a clean rename is better. I have to update the header declarations, the definitions, this test, the controller unit tests, and probably QML files that bind to these names. I still need to search those, because a missed QML call would fail only at runtime. In the same pass I fix the two RegexUtil calls from isTelphone to isTelephone. That means renaming it in RegexUtil itself and checking for other callers. The form field key "telphone" stays as it is, because it is data the forms and the cloud exchange, not a method name.

I also move _countdown into the private section. Its comment says the timer runs it, and setTickInterval remains available for tests. Before moving it, I should confirm that no test calls _countdown directly. As for tests, the existing ones already check the behaviour I need to keep: mode returning to signin after recovery, the old password being refused with a toast, and the sessions ending in the expected state. They only need the new names and should pass unchanged otherwise.